The handling that turns SIGINT, SIGTERM and SIGHUP into a clean stop lives inside the terminal screen code. Only the text runner can use it, and every caller has to track for itself whether a signal ended the run. It should be a standalone, reusable facility that also reports whether a signal arrived.

Right now `StopSignals` is declared next to `TerminalScreen`, which has nothing to do with SIGINT, SIGTERM or SIGHUP. `block()` masks the three signals with `pthread_sigmask`. A private thread loops on `sigwait` and calls the callback with the signal number. The destructor sets `_closing`, sends SIGTERM to that thread with `pthread_kill` and joins it. `runText` wraps the callback to set its own `std::atomic<bool> signalled`, then reads it for the exit code. I am moving the class, `stopSignalSet()` and the pthread dependency into a platform unit. The terminal header can then drop `<atomic>`, `<functional>` and `<thread>`, and the source can drop `<pthread.h>`.

The replacement records the signal itself. Its callback takes no signal number, since nobody uses it, and it takes a boolean that `runText` passes as true to both `block` and the constructor. In `runText`, `signalled` has to be read before `stopSignals.reset()`, and it has to count as false when no terminal was set up. Signals must still be blocked before any thread starts, as the existing comment in `runText` requires. Other users of the old type still need a look. A test should pin down three things: a raised SIGTERM runs the callback and leaves `signalled()` true; a run with no signal reports false; and destruction joins without calling the callback.